When a page ends with a flash region that has only one of its times set, such as on-time 5 with off-time 0, the writer leaves that region open. A sign refuses a region that runs into the next page. Any flash region still open at the page end should be closed with [/fl].

Right now writePage closes the trailing flash region only when lastFlash has both flashOnTime and flashOffTime nonzero. A region like [flt05o00], which a special object field opens with on-time 5 and off-time 0, is therefore left unterminated. The sign rejects that. The condition is too narrow. What matters is whether a region is still open, and a region is open whenever either time is nonzero. So I'll change the && to || and rewrite the comment to say why: an open region can't run past the page. When both times are zero, no region is open and nothing is emitted, as before.

The multi-writer test FontColourAndFlashTagsAreWrittenOnlyOnChange currently expects the (5, 0) case to end without [/fl]. I'll update it to expect a closing [/fl]. The existing (5, 5) expectation stays and confirms both cases now end the same way. Other tests that depend on the old behaviour probably need a look too.